When a document is saved under a relative path, it does not keep naming the file it wrote once the working folder changes later. Opening already resolves relative paths against the current folder, but saving does not appear to, so the document's path name, and any later save, can end up pointing at the wrong file. A saved document should keep naming the file it actually wrote, wherever the working folder moves afterwards.

OpenDocument turns the requested path into an absolute one with std::filesystem::absolute and falls back to the requested path if that fails. SaveDocument seems to work from the requested path as given, so a save to "../copy.far" probably records a relative name that the working folder resolves differently later. I will move that resolution into a small shared helper and call it at the top of both OpenDocument and SaveDocument, so both store an absolute name. I will not normalize the path lexically: saving "../copy.far" from "elsewhere" should give dir/elsewhere/../copy.far, which still names the right file. While I am here, the lock error mapping (EACCES read as EAGAIN) and the same-file inode check become small helpers. The bad_alloc cleanup in OpenDocument repeats NewDocument's steps line for line, so both will share one private Reset.

The test changes into the temp folder, opens "one.far" relatively, then moves to a subfolder. It checks that GetPathName is still dir/one.far. It then removes an entry and saves to "../copy.far", restores the original folder, and checks the stored absolute name. It also checks that copy.far has two entries and one.far still has three. Last, NewDocument must give an empty "Untitled" document and release the file, so a second CVornDoc can open copy.far with no messages. A guard object restores the working folder even if an assertion fails.